If the app is killed while it saves a picture, a hidden half-written file stays in the pictures folder for good. Nothing ever removes these, so they pile up and take space. Each launch should clear out such leftovers. It must not touch a save that is still running, whether in this process or in another instance writing to the same folder. It must also leave alone any file that merely looks similar. The user should see none of this. Only files truly abandoned by an earlier, interrupted run should go.

Today writeNewPicture opens a hidden file named ".lumivex-" plus 16 hex digits plus ".jpg" in the target folder with NewOnly, writes the JPEG into it, and closes it before looping to put it under a stamped final name. If the process dies between creating that hidden file and finishing, nothing ever deletes it. The fix needs a launch-time sweep, but the sweep has to tell a dead save's file apart from a live one. A single-instance guard does not settle that, because another instance or an earlier process may still be mid-save in the same folder.

A lock is the cleanest marker of "a save is alive". Right after the NewOnly open succeeds, I take a non-blocking exclusive flock on the handle. I also stop closing the file early, so the lock lasts until the QFile goes away. That is probably after the hidden name has been dealt with, but I still need to check the order of teardown in that function. The lock dies with the process, so a killed save leaves an unlocked file. The new removeLeftovers lists the folder including hidden files. It keeps only names that match the exact pattern and were last modified before the given time. It opens each one with O_NOFOLLOW and O_CLOEXEC, tries a non-blocking flock, and unlinks only if the lock is won. It returns how many files it removed. The time cutoff covers the short gap between a fresh save's open and its flock. If the flock on the save side fails, I ignore it, because the cutoff still protects files made after launch.

The header gets the declaration and a QDateTime include. main calls a launch-cleanup entry point after the single-instance check. That entry point presumably captures the launch time and runs the sweep for the pictures folder, probably off the main thread, but I still need to confirm that.

Tests should cover several cases. A matching hidden file with an old mtime and no lock gets removed and counted. The same file gets kept while another descriptor holds its flock. A file modified after the cutoff stays. Names with uppercase hex, the wrong length or another extension stay. A symlink with a matching name is not followed.